The Print command does nothing: CRavelinView::OnPrint has an empty body. The report menu should appear, its "Incident Log" entry should write the selected case's log and open it, and "Print All Segment" from the enlarged ECG should reach the print dialog. Without this, users cannot get reports out of the program.

Right now OnPrint is declared in the view header, and its definition in the implementation file is empty, so the menu command is dead. The platform layer already has hooks I can call through: showReportMenu, printSelectionReport and openWithDefaultApplication. That lets the view decide what to show while the dialogs stay behind Platform, and the fake platform can script them in tests. I will move OnPrint out of the main view file into report code that makes use of those hooks. OnPrint will pick between two paths: show the report menu, or, if a segment print has been requested, show its print dialog.

Message 1135 ("Print All Segment") needs its own handler, OnPrintSegments(printKind). It stores the print kind, requests the segment print, and runs Print. Incident logs need numbering across the life of the view, so I add logCounter, where the next log is number logCounter + 1. The segment print lives in a SelectionPrintState member, which means a cancelled print dialog leaves it in place. Tests should check four things: the menu entries and the greyed commands, that a cancelled print keeps the state, that log numbering goes up, and that the log file goes into the report folder under the temporary location and is handed to openWithDefaultApplication.